Flipping a BC7 texture can spoil opaque blocks. When a block has to be re-encoded during the flip, the result can decode with alpha just below 255 even though every texel of the source block was fully opaque. A flipped opaque texture then gains faint transparency, which can break alpha testing, blending and any "is this texture opaque" check. Flipping an opaque texture should leave it opaque: any re-encoded block whose source texels all had alpha 255 must decode with alpha 255 in every texel. Colour quality should otherwise stay as good as it is now.

Today `setupBC7SubsetParams` fills in the mode's weights, endpoint bits and p-bit rules, and records `hasAlpha`, `hasPBits` and `sharedPBit`. Nothing tells the search that a block without alpha still has to come out with alpha 255. For mode 1 this is harmless, because it stores no alpha. Mode 6 is different: it stores alpha in every endpoint, with a p-bit appended to the 7-bit value. An alpha of 255 needs the top alpha code and a p-bit of 1. For an opaque block the p-bit choice is probably made on colour error alone, so a p-bit of 0 can win, and the block decodes to 254. The opaque encoder tries mode 6 first, and solid or nearly solid blocks are the likeliest to stay there. That is where the flip's re-encoding goes wrong.

I considered patching the result after `compressBC7ColorCell` returns, by forcing the p-bits to 1 and alpha to the maximum. The p-bits are shared with RGB, though, so forcing them afterwards shifts the colour endpoints without any refit, and the returned error would no longer describe the block. Passing `hasAlpha` as true would not do either: it weights alpha as real data instead of fixing it. The cleaner route is a new flag on the subset params, set in `setupBC7SubsetParams` when `hasAlpha` is false and the mode stores alpha (`componentBits[3]` is non-zero). The quantisation and p-bit choice can then respect the constraint while they search. That code still needs a look to make sure it honours the flag wherever endpoints and p-bits are picked. Keying on `componentBits[3]` rather than on mode 6 by name probably also covers the other modes that store alpha. For those I need to check that the flag does the right thing even where there are no p-bits.

The flip code needs to re-encode a block in mode 6 directly. So the anonymous `encodeMode6` helper becomes a public `encodeBC7Mode6` that takes the same parameters and does the same work. Its declaration goes in the header in place of `encodeBC7OpaqueBlock`. Its callers in `encodeBC7OpaqueBlock` and `encodeBC7Block` switch to the new name. The search-step declarations, such as the partition estimate, endpoint quantisation, solution evaluation and least-squares fits, belong with the encoder's internals rather than the public kit. That means this file includes the internal header where they now live. The flip code that re-encodes should probably be checked to confirm it sets up its params through `setupBC7SubsetParams` with `hasAlpha` false for opaque blocks, so the flag actually reaches it.

The test should build mode-1 blocks, which always decode opaque. It should use partitions that have no mirror under the flip, so re-encoding is forced, and cover every endpoint code, solid and slightly ramped colours, and both p-bit values. Each block is packed, flipped and decoded, and the test asserts that every texel's alpha is 255. Those are exactly the cases where the encoder is likeliest to land on mode 6 with any p-bit, so they pin down the regression.